The processor core's declarations all live in the global namespace today: the chip state, its constants such as the program image size and the number of break slots, and its helpers such as the program-range check and the pin and line-breakpoint functions. Everything that includes the core header gets these names, and the global scope is crowded as a result. It becomes hard to tell which names belong to the core and which are document-level settings that the rest of the program has long used. The core's own names should sit in their own scope. The familiar register and document names should keep working unchanged. The core tests need to keep compiling and passing.

At present the core header declares everything at global scope: Chip, kProgramImageSize, kBreakSlots, kBreakpointsUsed, PcInsideProgram, ClickPin, SetLineBreakpoint and ClearLineBreakpoints, along with the document-level state such as ProgramImage, ProgramEnd, BreakAddresses, BreakLabels, SimSpeedMs and LastRefreshedView. The same header also binds the hot fields of Chip to bare names like RegisterFile, PC and W through constexpr references, and ReturnStack through a constexpr pointer. None of this marks which parts are the machine and which are the document and settings around it.

I plan to wrap the machine itself in namespace core. That covers the chip state, its constants, reset helpers such as ResetForNewDocument and ResetForRunBegin, and the attention counters. The document-level objects move outside the namespace and keep their plain names. The register bindings go after the closing brace and point at core::Chip, so the many callers that write RegisterFile, PC or W need no change. ResetForLoad and ClearProgramImage go global too, because they act on the document's image, and their body qualifies each core helper it calls. I could also add using-declarations for the constants, or a blanket using namespace core, but either would undo most of the separation. So I would rather qualify each call site directly.

The test files are where the qualification shows most. The core test loops over core::kRegisterFileSize, core::kBreakSlots and core::kProgramImageSize, and it calls core::PcInsideProgram. It still uses the unqualified PC, W, ResetForRun, ResetForLoad, BreakAddresses, BreakLabels, ReturnStack and RegisterFile, and those have to stay reachable at global scope. The randomized comparison test needs core::SChipState, core::kBreakpointsUsed, core::Chip, core::ClickPin, core::SetLineBreakpoint and core::ClearLineBreakpoints. Other callers across the project probably need the same treatment, and each still needs a look.

One edge case is the file-scope definitions of ProgramImage and the others. They have to be defined at global scope with types written as core::Watched, core::Relaxed and core::CView. Otherwise they would define new core:: symbols that do not match their global extern declarations. The tests should pin down that the reset values behave exactly as before. That means PC at 5, the STATUS and PCL values, TRISA, zeroed break slots and a cleared image, and that stepping past word 1023 leaves PC at 1024 and outside the program. The goal is a pure renaming with no change in behavior.